The party-member picker is wired to battle code even though choosing a party member is a party-menu action. Its cursor moves, confirm and cancel, and the record of which picker window is open, all live under the battle subsystem. Picking a member should belong to the party side, so the battle code no longer owns a general menu.

Right now the kRoutes entry for MenuContext::member_picker and member_picker2 sends up, down, confirm and cancel to battle::誰上, 誰下, 誰決定 and 誰取消. In 選択中, when either picker context is active, the code writes the window index (context minus member_picker) into g.battle.who_window before dispatching. I am moving all of that to the party side. The route will point at party::誰上 and the rest, and the index will be stored in g.party.who_window. I keep the subtraction as it is, so member_picker still gives 0 and member_picker2 gives 1.

The list-building switch elsewhere also changes. The two picker contexts now get their own party::member_picker_list. recovery_or_technique stays with dialogue::選択肢一覧. I still need to check that the party handlers and the who_window field exist with the same meaning, and that nothing still reads g.battle.who_window. A test should open each picker and check three things: the right who_window value lands in the party state, the cursor moves, and confirm and cancel reach the party handlers.